The source-file loading code keeps its own private copies of the dialog title, file filters, default suffix, progress and status texts and the "too long" warning. The rest of the program's user-visible texts live in one shared place. The way engine messages become Qt strings, and the timing of how often a long read lets the event loop run, are also written out separately here and elsewhere. I want loading to use the shared texts, the shared conversion and the shared yielding behaviour. Every message, title and filter should look exactly as it does now, and the progress window should still be drawn at once.

Today the loader has a `texts` namespace inside its anonymous namespace, with its own constants. These are the dialog title, the two name filters, the "txt" suffix, the 65,535-character warning, and the progress and status strings. It also builds `fileNotFound` and `readError` by copying the engine's `messages` views into a `std::u16string` and then into a QString. The conversion code does the same copy through its own local `toQString`. So the same idea appears twice, and the loader's Japanese texts sit apart from the shared header that claims to keep the program's texts in one place. I am moving the loader's strings into that shared `texts` namespace. I am giving them names that say what they belong to, like `sourceDialogTitle`, `textFileSuffix`, `loadingProgress` and `loadingStatus`, so they do not clash with the conversion texts beside them. The literals themselves must stay byte for byte the same, half-width katakana included.

The engine messages need no stored QString at all. A single `texts::toQString` taking a `std::u16string_view` can build the QString directly from the UTF-16 data, without the intermediate `std::u16string`. The loader and the conversion code can then both call it. The conversion file drops its local copy and qualifies its calls with `texts::`. In the loader, a `using texts::toQString` keeps the call sites short. One edge to check is an empty view, whose data pointer may be null. Constructing a QString from a null pointer and a zero size should give an empty string, but I want that confirmed.

The second piece is the yield logic in `loadSourceFile`. It holds a `QElapsedTimer` and a `firstYield` flag. It calls `QApplication::processEvents()` on the first line and then only once at least 15 ms (`yieldIntervalMs`) have passed. After each real yield it checks whether the pane's QPointer has gone null and returns false if so. I am replacing this with a shared `EventLoopThrottle` whose `yield()` reports whether it actually ran the event loop. The loop then reads as a single condition, "if it yielded and the pane is gone, stop". Like before, the pane is only rechecked after a real yield, because it can only be destroyed while events run. I need to confirm that the throttle yields on its very first call and keeps an interval comparable to the old 15 ms. Otherwise the progress window may not paint before reading starts, or the load gets slower. The comment about the first line yielding at once moves up to sit above the throttle, since that behaviour now lives in its `yield()`.

I prefer a small shared type over keeping the timer inline. The same first-call-plus-interval pattern is the kind of thing conversion probably also needs, and one implementation keeps the policy consistent. Putting the interval inside the throttle also means `yieldIntervalMs` and the `QElapsedTimer` include leave this file. I am not changing when flushing happens, the `chunkLength` of 3000, or the pane limit checks.

Alongside this, another UI file drops its local `px` twips helper in favour of a shared `twips.h`. That is the same kind of consolidation, so its call sites need checking to make sure they still resolve.

Tests should pin down several things. The shared texts must equal the old literals. `toQString` must round-trip engine messages, including empty ones and characters outside the BMP. The throttle must report a yield on its first call and then not again until its interval passes. Loading must still return false if the window is destroyed during a yield. A missing file must still produce the stop message, and an over-long file must still produce the warning.